The seeded random session test does not catch two faults in the zoomed view and in paste. First, pasting a picture with transparency is treated as if it were opaque, so transparent or faint black becomes black ink instead of paper. Second, pressing undo or redo while the add-text dialog is open empties the text layer, but the zoomed view can keep showing the old text. I want the random session to paste transparent pictures, press undo and redo with the dialog open, and check after every step that the zoomed view matches the canvas.

The session test drives the editor through a random list of actions and compares the canvas with a model after each one. Its checks cover pixels inside and outside the working area, the undo position, the step count and the area options. Nothing compares what the zoomed view last painted with the canvas. Its paste action builds only Format_RGB32 bitmaps of pure black or white, so it never sends alpha through the clipboard. Its text action opens the dialog, may drag the text, then applies or cancels, and never presses an undo or redo key in between. That leaves two faults unexercised. Clipboard images are converted straight to RGB32, which drops alpha, so a fully transparent black pixel pastes as black. The layer can also be emptied by an undo or redo key while the dialog is open, and the zoomed view is not told.

The fixes belong elsewhere. The clipboard reader lays the picture on white paper. The pixel store tracks the rectangle of layer changes so views can be told what to repaint. The text dialog no longer keeps its own record of where it carved. My part is to make the random session hit both paths and to add a check that can see a stale zoomed view.

That check, zoomedShows, processes pending events and takes the zoomed view's last frame. For each square of the working area, it samples the pixel at the centre of the square's client rectangle and skips squares whose centre lies outside the frame. If the layer value carries the 0x1000000 mark, the square should show the layer's low 24 bits; otherwise it should show the canvas pixel. Sampling the centre avoids edges where grid lines or rounding could differ. Comparing against the canvas itself, not the model, keeps the check about painting alone, since the model checks already cover the content. I assert it before the text dialog closes, which is the moment a stale layer would show, and again at the end of every step.

For paste, I randomly choose between an ARGB32 and an RGB32 image. Each pixel is black or white. In the alpha case the opacity is drawn from 0, 64, 192 and 255. The white-paper blend makes black at alpha 64 a light grey and black at alpha 192 a dark one. So the model marks a pixel as ink only when it is black and its alpha is above 128, and every other pixel is white. None of the chosen alphas sits near that threshold, so the expectation does not depend on exact rounding or on where the black-and-white cut falls.

For the text step, I press zero to two undo or redo keys after the text has had a chance to show, sometimes with Ctrl and sometimes without. I probably need both forms to reach the same handler; that still needs a look. Half the time the key is chosen from IsYRedoable and IsYUndoable: Y when nothing can be redone or nothing can be undone, otherwise Z. This often lands on a key with no step to take, which is the case that empties the layer. Each press is mirrored with m.Replay(redo), so the model must treat a press with nothing to take as a no-op. I should confirm Replay does that.

After one or more of these keys the layer is empty, so the Apply branch's expected canvas comes from layerOver, which should then match the plain canvas. The dedicated add-text test pins the specific case separately: both views drop the text and Apply records no step.